The main MDI window is one large class that owns everything at once: window registry and counters, popup bookkeeping, view flags, the tab strip, the status bar, menu items and window-menu actions. Tests reach straight into public fields such as nPopupCount, counter, bPopup and HistoryUrl. The class needs to be broken into focused parts, each owning its own state, so that each part can be understood and tested on its own. The toolbar/browser-window tests have to keep checking the same behaviour through the new structure, without touching the main window's internals directly.

MDIForm1 currently keeps a lot of plain public state. In this test file the stop-button test sets nPopupCount on it directly, the close tests compare its counter field, and the popup-refusal test flips bPopup. HistoryUrl is also a public field. In another test it was set before CreateBrowser as a hidden way to pass the starting address. I am splitting the class into a window registry, a shared flags object, a tab strip, a status bar, a window menu and a menu-item table. After that, these fields no longer live on MDIForm1. The tests have to go through the accessors: registry().setPopupCount, registry().counter() and flags().bPopup.

I give the window count and popup count setters and getters on the registry because that part owns them now. I keep the boolean view and popup switches in a plain flags struct. The registry, tab strip, status bar and window menu all receive those flags, so a struct whose fields are written directly is the simplest thing they can share. Wrapping every boolean in a method would add a lot of noise for no gain. The other option is to keep forwarding members on MDIForm1. I am not doing that, because it would leave the large class in place under another name.

HistoryUrl goes away completely. The quoted-address test now passes the address straight to registry().CreateBrowser. So in cloneEntriesAct the check that HistoryUrl stays empty after choosing StartBlank has nothing left to check, and I drop that single assertion. The rest still has to pin the same behaviour: a right click on Stop does not refresh the entries, and a left click does. The popup count is reset to 0 afterwards so later tests start clean. CloseOthers leaves exactly one window with a count of 1, and closing all windows ends at 0 with the window that issued the command removed last.